Building snapshots takes too much server time once a crowd forms. Every tick, each session's snapshot copies every nearby record and deflates the whole body from scratch, even though most records did not change and many players see the same ones. If it does not fit, the whole body is compressed again with fewer records. I want snapshots built mostly from work already done, with unchanged bytes on the wire: same records, nearest first, one datagram. Keep the current encoder selectable as a reference. Also make the session-end and shutdown logs report duration and traffic counts.

Right now `server_collect_snapshot` writes whole `Entity` copies into a static `records` array: the player, its possessions breadth first, its burden, then nearby candidates sorted by distance, each followed by its contents. `server_build_snapshot` passes that array to `state_packet_build`, which deflates the entire body at `server.compression_level`. If the result does not fit, the count is cut to three quarters and it tries again. A per-session `fit_hint` lets a crowded session start near the count that fit last time. So each session pays for a full copy of every record and at least one full deflate every tick. The same entity gets compressed once per observer, every tick, whether or not it changed.

The fix I want is a cache of compressed pieces, one per entity, that are stitched into one zlib stream. Then an unchanged record costs nearly nothing, and a record shared between observers is compressed once. This needs the collector to stop copying. `server_collect_snapshot` should hand out `Entity*` so the piece builder can tell which entity each record is and check whether its cached piece is still valid. `append_contents` and the breadth-first walk change the same way: they dereference `out[i]` and store `item`, `burden` and candidate pointers. The header declaration changes with them. An alternative is to keep copying and hash each copy to look up the cache. That keeps the copy cost I am trying to remove, and the pointer still says which entity a record is, so I switch to pointers.

I keep the old path as `build_with_shared_encoder`, chosen when `server.snapshot_pieces` is false. `state_packet_build` still wants a contiguous array, so this path copies through the pointers into its own static `records`. The `fit_hint` shrink loop moves into it unchanged. The pieces path, `snapshot_packet_build`, decides on its own how many records fit. For that reason `s.snapshot_records` should come from `packet.state.nentities` when the size is positive, and be 0 otherwise, instead of from the local `want`. Pieces are the default. The shared encoder stays as a reference for measurement and for checking correctness.

Edge cases. Pointers are only valid until the world changes, so collect and encode must happen in the same call with nothing in between. Cached pieces must be dropped when an entity's record changes. They also must not survive a new world, so `server_init` calls `snapshot_cache_clear()` right after the registry loads. The admin block is attached only when the player is an admin, and it must come out byte-identical through both paths. A cut must still drop the farthest records first.

While I'm here, I'm making a few smaller changes. `Session::auth_type` is written in `handle_auth` and probably never read, so I remove the field and its assignment. The session-end line gains the elapsed seconds and `packets_sent`. The shutdown line reports `server.stats` datagrams in, malformed, packets out and send failures. I still need to check that `s.started`, `s.packets_sent` and those stats fields are kept up to date where I expect. The test helpers `count_in_grid` and `append_bytes` are duplicated across test files, and the new test needs them too, so they move into the shared test header.

For tests, the crowded-snapshot test should run four rounds. Rounds 0 and 1 use pieces, so the second round reuses the cache. Rounds 2 and 3 use the shared encoder. Every round must stay within `PACKET_SIZE_MAX` and keep records nearest first. The test then restores `snapshot_pieces` to true. A second test should check that a pieces body inflates to exactly the shared encoder's bytes for the same records it took. It should run over several rounds that advance the world, move the player, cap the count, and toggle admin with the block present. That catches stale cache reuse and any drift in the admin block.